When a document's merge list contains very large anchor numbers, such as a start row or column near the 64-bit maximum, the bounds check adds that anchor to the span and the sum can overflow. Such entries should simply be dropped, like other bad merges, and valid ones kept.

In setDocumentData each merge entry is parsed into four long longs: anchor row, anchor column, row span and column span. The guard rejects parse failures, negative anchors and spans below 1, then checks n[0] + n[2] against docRows and n[1] + n[3] against docCols. With an anchor like 9223372036854775807 and a span of 1, that addition overflows signed 64-bit, which is undefined behaviour. In practice it may wrap negative and pass the bound. The later n[0] >= rows check probably still catches that case, but relying on it is wrong. The huge-spans test only covered large spans on a zero anchor.

My fix is to bound each of the four numbers by the document's own extent before forming either sum. Once each value is at most docRows or docCols, the sums stay tiny, and the existing sum checks keep their meaning. That is cheaper and clearer than overflow-checked arithmetic. I add a test row with huge anchors on each axis, huge spans on a nonzero anchor, and the minimum negative anchor. The one valid merge, 0,0,1,2, must survive alone.